Pages shown in the client's web views can still send requests to the streaming link's port on the loopback. Today the web process drops only requests to ports its allow-list does not name on the hosts it lists. Nothing stops fetch, XMLHttpRequest, WebSocket, a frame or a form aimed at that port, from a page or a worker, under any name of the loopback. No page should ever reach the link's port, whatever loopback name it uses, while other loopback ports keep working. The log should say why each such request was dropped.

Right now `take_settings` unpacks a `(asasb)` tuple holding the trusted origins, the readable origins and the popup flag, and that is all the web process knows. The sandboxed process learns its settings from the client and nowhere else. `on_send_request` returns TRUE, and so drops the request, only when `is_unlisted_port` matches against `state().readable`. The streaming link's port is a loopback port the allow-list may well cover, or a page may reach it under a loopback name the list does not mention, so nothing here refuses it.

I'll pass the closed ports to the extension inside the settings message as an array of `q`, which matches `std::uint16_t`. The client builds the tuple and the extension reads it, so the format should live in one shared constant, `msg::settings_format`, rather than two literals that can drift apart. The client's side of the message still needs a look so that it builds the new field. In `on_send_request` a request is dropped when it is either to a closed loopback port or to an unlisted port. The loopback-name matching belongs in one shared helper, `is_closed_port_url`, so the extension, the navigation policy and the log all agree on it. That helper has to treat 127.1, 0.0.0.0, [::1], ::ffff:127.0.0.1, a trailing dot and subdomains of localhost as loopback, and it needs checking against each of these.

This hook alone is not enough. WebSockets probably never come through send-request, which is why the view also gets content rules compiled at start-up in a shared user content manager, and why related views must share it. Frames and forms are refused in the navigation policy as well. The dropped-origin signal already reaches the event handler, and its warning currently always says the port is unlisted. It should say "no page may reach that port" when the origin is a closed one. That works only if `is_closed_port_url` accepts the bare origin that `url_origin` produces, which I should confirm.

The test should frame an other-origin page inside a trusted one and fire fetch, XHR and WebSocket at the closed port, from the page and from a worker, under every loopback name. The closed port must receive nothing, while the same attempts to an ordinary loopback port arrive, which proves the page really sent them.